The soak test counts every audio call that runs over the time bound as a breach, even when it was only a one-off stall on a busy machine. Over-bound calls should stand only when a replay of the seed confirms them, so noise stops failing soaks.

Today the checker's block() counts a process-time breach each time a call runs over the bound. That raises counts_ for that kind and total_. It also records the first breach's text in first_, and failed() is just total_ > 0. The soak driver is going to replay the seed and time those calls again, so after the replay the checker needs a way to keep only the calls the replay upholds. Resetting everything is wrong, because other kinds of breach, such as a stuck note, must still fail the run.

I'll add judge_process_time(counted). It clamps counted to the current process-time count so it can never raise it, and it takes the difference off total_. When nothing stands, it removes the process-time line from first_ by matching the breach name as a prefix. That needs <algorithm> for remove_if. A test should pin down three things: a judged count of 1 then 0 sets the count each time, only the stuck note's line remains in first_breaches(), and failed() still holds because of the stuck note.